When the data sheet's CSV names the envelope picture, a picture that sits in a different folder should appear under its full path, not just its file name. Otherwise anyone reading the CSV cannot find the image. A picture in the job's own folder keeps the bare name it has today.

The existing test ThePictureAloneHasItsWidthAndTheCsvNamesIt shows that a picture next to the CSV is written as the bare file name, as in ",Operating envelope - see:,wide.png". The CSV writer probably reduces the picture path to its file name every time. That is right when the CSV and the picture share a folder. When the picture lives elsewhere, such as a "pictures" subfolder, the bare name points at nothing.

I'll keep the short name only when the picture's folder matches the CSV's folder, and write the path exactly as the user passed it otherwise. I won't compute a relative path, because the test expects the given path verbatim. The folder comparison needs a look for trailing separators and for the case where the picture is given as a bare name with no folder. The test creates "pictures" and runs "size --auto" with "--picture" pointing there and "--csv" at other.csv. It then checks that the envelope row, including its CRLF ends, carries the whole path.